The corrections that run at program start still talk to the database their own way. They issue statements directly and build error messages from the raw driver error. Meanwhile the register screens and the insert-date code now share one common path for running SQL and wording failures. As a result, startup reads and updates can describe the same failure differently from the rest of the program. The count reads also skip the bounded lock wait. Startup corrections should run through the shared path, report failures in its words, and still pass lock conflicts and lost connections to TRATA_ERRO so the program carries on.

Today `execute` builds a `QSqlQuery`, runs it with `execLimited` and, on failure, hands the query to a `reportError` overload that takes its `lastError()`. `count` is different. It calls plain `q.exec` and `q.next`, so its reads never go through the bounded wait. When no row comes back it reports an empty error and returns -1. The transaction failures in `executeAlone` and `moveSagresCodes` pass the guard's `QSqlError` straight to `reportError`. That function classifies `e.text()` with `isLockConflict` and `isConnectionLost`, then routes it either to `TRATA_ERRO` or to an error box. The problem is inconsistency: other modules have dropped their own error-text helpers in favour of `SqlRunner`, `SqlFailure::message()` and `databaseError`, and this file is one of the last holdouts.

I'll make `reportError` take a plain `QString`, because everything reaching it will already be text. `execute` becomes `SqlRunner(db).execute(sql)` inside a try that catches `SqlFailure`. `count` returns `SqlRunner(db).value(sql).toLongLong()` and reports the failure message on a throw. The transaction errors go through `databaseError(t.error())`. I could keep a `QSqlError` overload and call `databaseError` inside it. But one text-based entry point keeps the lock and connection classification in a single place, working on the same wording the rest of the program shows. The `QSqlQuery` and `QSqlError` includes are then no longer needed here.

Some edge cases need checking. `isLockConflict` and `isConnectionLost` used to see `e.text()`, which mixes driver and database text. They will now see whatever `databaseError` or `SqlFailure::message()` produces. I have to confirm that wording still carries the markers those two functions look for. Otherwise a lock conflict at startup would show a hard error box instead of going through `TRATA_ERRO` and being retried at the next start. Before, `count` returned -1 when the query gave no row. I need to check what `value()` does in that case, either returning a null variant (which `toLongLong` turns into 0) or throwing. Counts normally always return a row, but the meaning of -1 shifts if it doesn't. I also want to confirm that `SqlRunner::execute` keeps the bounded wait `execLimited` gave `execute`, so a row held at another workstation still causes a bounded wait and no hang.

A test should pin down three things. A lock-conflict or lost-connection failure during a correction still takes the `TRATA_ERRO` route and leaves `executeAlone` returning false. Any other failure shows the "Erro" box. `moveSagresCodes` still runs both updates or neither.